A note's relative position and its length are both plain qint16 numbers in the model. Any small integer fits, and nothing stops a length from being passed where a position is meant. The kept-data reader and writer handle them as bare integers. They look up symbols by index into the name lists and cast the parsed int back to qint16.

I want positions and lengths to be distinct types, so that mix-ups fail to compile. Named values should map to their symbols and words and back. Unnamed numbers, such as "#n" from a file, must still read and write back unchanged.

Today this file writes the "rel" and "len" note lists through noteList, which is fixed to std::vector<qint16>. It spells each value with relPosSpelling or lengthSpelling, both of which take a qint16. A value with no symbol or word falls back to numberOutside. Reading goes through readNoteList. Each comma part is either "#n", parsed as an int and range-checked to qint16, or a name handed to a parse lambda that fills an int out-parameter. For "rel" that lambda calls tablookup on relPosNames(). For "len" it compares against the first letter of each entry in lengthNames(). For "mark" it accepts 0..0xFFFF. The result is cast to qint16 and pushed.

With Note now holding RelPos and NoteLength enum class members, the vectors for relPos and lengths in the kept neume have to carry those types. The integer plumbing for positions and lengths here stops compiling. An enum class will not go into a vector of qint16 without a cast, and the spelling helpers from the vocabularies now take the enum.

I could just cast at every boundary, but that throws away the point of the new types. Instead I make noteList and readNoteList templates on the element type. noteList only needs a loop over const T. readNoteList needs two things from the caller. One is a parse that returns std::optional<T> for a name; the optional replaces the int-plus-bool pair. The other is a fromNumber that turns an in-range "#n" into T. For positions, the name side is relPosOfSymbol and fromNumber is relPosFromStored. For lengths, the name side is a loop over kNoteLengthCount matching the first letter of lengthWord(noteLengthAt(i)), and fromNumber is noteLengthFromStored. Marks stay qint16 with an identity fromNumber. Their lambda also returns optional now.

I keep the "#n" bounds exactly as they are, -32768 to 32767. That way any stored number still round-trips, including ones without a name such as RelPos::NotInPattern (-1) or a length of 7 from a catalogue pattern. In the spellers, the fallback becomes numberOutside(storedNumber(v)). The error text, "%1 has \"%2\", which is no value of a note", is unchanged.

One edge case needs care. Length names are matched by their first letter, and "Normal", "Long" and "Short" start with different letters, so the mapping is still unambiguous. Iterating by vocabulary place rather than by lengthNames().size() keeps the same order. For "mark", a value above 32767 still wraps when cast to qint16, as it did before. sameSize also has to become a template, because it checks these optional vectors against the neume's note count and now sees vectors of RelPos and NoteLength. Callers that copy the vectors into Note fields probably compile as they are once the types agree, but they still need a look.

Tests elsewhere cover symbol and word lookup in both directions, including the empty results for unnamed values. For this file, a test should round-trip a neume through write and read. It should include a named position, NotInPattern written as "#-1", and an out-of-list length such as 7 written as "#7". It should also check that an unknown symbol or a "#" outside the qint16 range is rejected with the problem message.